The code is not formatted consistently with the project's formatter setup. Signatures that would fit on one line are wrapped early. Short lambdas and single-statement early returns are split across lines. Other files have unsorted includes and uneven brace spacing. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want the tree to match what the formatter produces, with no change in behaviour.

In this file, `read_regular_file` and `atomic_write` have their parameter lists wrapped onto a second line. The `grow_to` lambda in `read_regular_file_into` spans three lines. The "not a file path" early return in `atomic_write` sits on its own line under the `if`. All of these fit within the wider line limit the formatter now uses, so it joins each of them onto one line. None of the statements change. The read loop, the `limit` calculation from `cap`, the mode handling and the error text stay exactly as they are.

I am not hand-editing a single file. I am reformatting the whole tree in one pass, because partial reformatting is what produces the noise. Other files need the same treatment. The header declarations of `read_regular_file` and `atomic_write` need to match. There, the formatter keeps `atomic_write` on two lines because of the default `mode` argument. Includes get sorted, `struct stat x{}` becomes `struct stat x {}`, and a one-line if/else in the slug code gets split. I will accept whatever the formatter outputs rather than arguing with it line by line, so that later runs stay stable.

Since this is whitespace only, the check is that the build is unchanged and the existing tests still pass. A useful extra guard is a formatting check in CI, such as running the formatter in dry-run mode. That would fail if a file drifts from the configured style again. It is probably worth confirming that everyone uses the same formatter version, because spacing choices like `{}` can differ between versions.